The "Capitale Sottoscritto" field shows the misspelled description "Capitale sottocritto". Users see this Italian typo wherever that text appears, which looks unprofessional. The description should read "Capitale sottoscritto", matching the field's label and the spelling used by the neighbouring entries.

In the `Campi()` table, each `CampoCee` entry has a label and a description. For `txtCapSottoscritto`, the short label is spelled correctly as "Capitale Sottoscritto". The description next to it, though, is "Capitale sottocritto", which is missing the "s" before "critto". The neighbouring entry `txtCapVersato` uses the same lowercase style with "Capitale versato". So the fix is simply to correct that one string to "Capitale sottoscritto". The id 2, the row and column position, the type `tdNumero` and the length 12 all stay as they are.

Before changing it, I should search the project for "sottocritto" to check whether some other code compares against this exact text, or whether stored data, exports or translations depend on the old spelling. I expect lookups are done by id or control name, but that still needs a check. A useful test is one that looks up the entry with id 2 and asserts that its description is "Capitale sottoscritto".